When a reply carries more bytes than it announced, the downloader only trims them at the slice's end and keeps the rest. A 206 can run past its own Content-Range, and a whole-file reply with no length can turn out longer than the known size. Either way, bytes from a reply that is not what was asked for can be joined into the file and claimed by the saved index. Such a reply should count for nothing and should not be called clean. A slice waiting on an unlengthed whole-file reply should not be detached before that reply ends.

Right now `onWrite` bounds a reply only by the slice. It works out the remaining room from `m_end`, `m_begin`, `m_capacity` and `m_cacheUsed`. When `m_end` is -1 there is no bound at all. Bytes past the end are cut off, logged as "got bytes beyond its end", and the part that fits is kept. That is fine when a correct reply simply covers more than this slice's share. It is wrong when the reply breaks its own framing. A 206 whose data runs past its Content-Range, or a 200 with no Content-Length that runs past the known file size, shows the bytes belong to something other than the file we expect.

So I will give each accepted reply its own limit. I set it right after `replyAccepted` confirms the version. For a 206 the limit is the Content-Range end. For a 200 it is the known size minus one, and only when the size is known. The limit is the smaller of that and the slice end, or the reply end when the slice is open-ended. Overrunning the reply's own bound voids the reply. Overrunning only the slice end still just trims. Trimming in every case would keep bytes from a reply already proven wrong. Voiding drops the cache and sets capacity and received back to what the slice held before this reply began, so no index saved later claims them. Every write after that fails. All of the new state must be reset in `start`, and the constructor should seed the limit with `end`.

Two things probably still need updating elsewhere. `endedCleanly` must also require that the reply was not voided. An unlengthed 200 can only prove itself at its end, so whatever code detaches a slice that already holds the size has to check `awaitsReplyEnd` first. Tests should check two cases: a 206 overrunning its range and a too-long unlengthed 200 each leave `savedBytes` unchanged and never finish clean.